Removing spaces, and optionally line breaks with them, walks the text one character at a time, even across long stretches that contain nothing to remove. On long texts, Chinese ones especially, this is slower than it needs to be. The operation should go faster on such stretches, where supported hardware allows it, while producing exactly the same output as today for every input, including double-byte characters that straddle any internal boundary.

Today the loop in remove_spaces_and looks at each character: a lead byte of 0x80 or above pairs with the next byte, and anything else stands alone. Every character is written and the output advances only if it stays. That avoids unpredictable branches but still costs work per character. Most of the text contains no space, no 0xA1 and, when line_breaks is set, no CR. So with SSE2 under GCC or Clang, I load sixteen bytes and compare them against those values. If none match, I store the block whole and skip it. Any match sends that step back to the ordinary per-character path, which is conservative because a trail byte that happens to equal one of these values is simply handled the slow way.

The hard part is knowing where the next character starts. After any byte below 0x80, whether it is a single character or a trail byte, a new character begins. Past the last such byte in the block, the remaining high bytes pair up. If they are odd in number, the last one is a lead whose trail is byte sixteen, so I copy that byte too and step seventeen. If no byte is low, the block starts on a character boundary, so the bytes pair evenly and the step is sixteen. I require p + 17 <= size so that byte sixteen is readable. The store of up to seventeen bytes stays within room the output already has, because out never runs ahead of p. A test should compare both space removal and the combined line-break-and-space removal against the stepwise model on many random texts long enough to use the block path, 200 bytes for example.